The shared text helpers in the archive layer have Italian names such as Testo::pulito, while nearby modules are moving to English names. Code that checks a fiscal or VAT number should use the English-named trimming helper, so naming stays consistent across the archive layer.

Today this file includes archive/Testo.h and calls Testo::pulito twice. checkKindOf trims the code before PartitaIva::soloCifre decides between a VAT number and a fiscal code. openCodeCheck trims the code, converts it to a QString and passes it to the dialog. The helper is being renamed to FieldText::trimmed in archive/FieldText.h, so this file has to switch its include and both calls. The behaviour stays the same: the trimming rule is the one the print code describes as cutting codes 32 or less, which keeps a no-break space.

I am keeping the rename mechanical. Adding any new trimming logic here would split the program's one rule into two. Other callers change with it: navigation, card saving, printing, photos and attachments. A test should show that a padded code of all digits is still classed as a PartitaIva, and that a padded alphanumeric code is still classed as a CodiceFiscale.